The BMessage tests repeat themselves in ways that make them harder to read and extend. The full-message checker has no label of its own, so each caller has to wrap it in its own trace block, and the original message gets no label at all. Several checks compare fields one at a time where one comparison would do. The truncation tests copy the data by hand into a second buffer. The "size far larger than the stream" case sits apart from the table of lying headers. I want the same coverage, stated more compactly.

Right now expect_full_message takes only the message. The test that copies and flattens calls it three ways. The copy and buffer calls each sit inside a block that opens a SCOPED_TRACE, and the first call on the original has no trace at all. If the checker takes a label and traces it itself, every call reads as one line and every failure names the message it came from, the original included. Inside the checker, the int8 lookup uses its own i8 and i8Size, and a second const void* raw and ssize_t size are declared further down for the raw field. I can declare raw and size once at the top and use them for both lookups, because the int8 value is not needed once it has been checked.

Some of the assertions in the checker can be shorter without losing anything. The first string check is a FindString followed by a string compare. GetString("string") returns the first value, so one EXPECT_STREQ covers it. I only need the string local later, for index 1. The first ref is checked field by field, device, directory and name, while the second ref is already compared with entry_ref equality. Comparing the first one against entry_ref(3, 1234, kLatin1Name) makes both the same. The check on _DirectoryPath stays, because equality does not cover it.

In the stream round trip I compare fromStream.what against 'FULL', and on the next line I compare flatten(fromStream) with the buffer's bytes. The flattened form probably carries what, so the byte comparison probably covers that check already. I should confirm this in the flatten code before I drop the separate check.

The truncation test builds a unique_ptr<char[]> of max(length, 1) bytes for each length and memcpy's the prefix into it, so that a read past the end lands outside the allocation. A std::vector built from data.begin() to data.begin() + length gives the same exact-sized buffer in one line. One edge case is length 0. The old code always allocated at least one byte, but an empty vector's data() may be null. That should still produce B_BAD_VALUE, because the same test already expects Unflatten((const char*)NULL, 10) to fail that way. Still, I want to be sure Unflatten and BMemoryIO handle a null pointer with zero length and do not crash. The lying-sizes loop has the same pattern, but there bytes is already an exact copy of data, so the extra unique_ptr copy adds nothing. I can pass bytes.data() directly and move the comment about reads past the end to where the copy is made.

The remaining special case is the "liar". It is a 64-byte prefix whose size field says 0xfffffff0, and it is only fed to the stream path. The lies table already patches the size field at kSize with other bad values and runs both the buffer path and the stream path. Adding a "message size 2^32 - 16" row there gives that value the same coverage as its neighbours, and the buffer path now gets it too. I will put a comment at the top of the table saying that a stream is read as far as it goes before the size is refused, since that is the behaviour the liar was written to pin down. I also need to check that kSize points at the same offset the liar wrote to, offset 4.

Since this file only changes tests, these are what the tests should hold to. Each expect_full_message failure names its source. Every truncated prefix fails with B_BAD_VALUE on both paths and leaves target unchanged. Every lie, including the new near-4 GiB size, is refused on both paths and keeps what at 'KEEP'.